Every supported mapper should power on cleanly on awkward cartridge images. These include pattern RAM in place of pattern ROM, no work RAM, huge program ROM, and NES 2.0 headers. Mapper numbers beyond 255 that the NES 2.0 header can express should still fall back to the default mapping. Today neither is checked. Odd dumps must start and render without reaching past a buffer.

The table walk already checks that every supported number installs its row. Unknown numbers are tried only as 0, 200 and 255, on an iNES-style idle cartridge, so the extended numbers an NES 2.0 header can carry are never exercised. Nothing starts each row on a one-page image with pattern RAM and no work RAM, or on 4 MB of program ROM. Those are the images where a mapper most likely leaves a page pointer null or points it outside its buffer. The fixture now has a HostileImages set and an OnHostileImages helper, so I use those here rather than a separate image list in this file.

For each supported row I start each hostile image. I call Touch, run two frames, and call Touch again, so the power-on state and the state after rendering are both checked. For unknown numbers I add 258 and 0xFFF and build the header with Nes2(0, 0x07, 0). That gives it a work-RAM size, and the numbers above 255 can only be expressed in the NES 2.0 form. The test still expects MapperWrite to be null and the stray writes to change nothing.